Replaying stock costs handles movements one item at a time, yet each item's cost layers are currently read and written per movement rather than once per item. That makes the replay slow on large stock files. Each item's layers should be loaded and saved only once, with the resulting costs unchanged.

ReplayStockCosts walks the stock movements grouped by item and calls writeItem whenever it closes off an item, inside a StockTableOnThisThread scope. Costing work on the item's layers probably hits the layer storage once per movement. Because the cursor already delivers movements item by item, I can keep one costing run for the whole replay and flush its held layers after each item is written. That way each item's layers are read once and written once. I construct a StockCostingRun next to stockTable and call costing.writeBack() right after the trailing writeItem.

I still need to check that writeBack is reached for every item and not only the last one. The code around the loop body probably decides that, so I have to read it. I also need to check that writeBack on an empty run is harmless for the case with no movements, and that the later adjustment-line pass sees the flushed costs. Elsewhere, repost routines are moving from WorkerTables to PostingByStatements for tblStokdat. That affects how stock rows get written, so I should confirm that the replay still writes through the path I expect. A test should replay several items in both rebuild and changed-only mode and compare the unit costs against those from the current code.